A user reported an 852-byte JPEG that made the program take about 1.2 GB while decoding it. Small picture files can declare huge dimensions or a layout that makes the decoder buffer far more memory than the file size suggests, and PNG and GIF can do the same. Such pictures should still load, since their size is known, but they should decode to nothing rather than exhaust memory. Large ordinary pictures that are cheap to decode at a reduced size must keep decoding. The test suite needs tiny generated files of each kind to pin this down.

The test helpers already build pictures in code rather than reading fixture files. There is noise, encoding through Qt, and a BMP header padded with zero data. For this problem I need inputs whose header claims are huge while the bytes are few. I can't get those by encoding a real image: an encoded image of that size would be enormous. So I write the headers by hand and leave almost no data, relying on each decoder to fill what is missing.

For JPEG the form that matters is more than "big". The decoder's memory depends on whether it has to keep whole coefficient buffers. That happens for progressive files, and also for sequential files whose first scan does not cover every component. It also depends on the component count and the sampling factors. So the generator takes a shape: progressive or not, how many components, the first component's sampling byte, and how many components the first scan carries. The shape struct and its named presets still have to be declared in the helpers' header next to the function. The tests read the default as progressive with four components, matching the reported file.

The JPEG itself is a quantisation table of ones and a frame where every component is 1×1 except the first. It has a DC table and an AC table that each hold a single one-bit code for symbol 0. A zero bit therefore decodes as a grey block, and the zero bytes a decoder substitutes at a premature end produce a whole grey image instead of an error. The scan's spectral end is 0 for progressive (a DC-only first scan) and 63 for baseline. Sixteen zero bytes and an end marker follow. Setting the first scan's component count below the frame's makes a sequential file multi-scan. A sampling byte of 0x01 lets a test check that a zero horizontal factor is refused by the frame reader.

For PNG I choose 16-bit RGB, so the full image Qt allocates is as large as possible for the declared size. The IDAT is a zlib stream of a few zero bytes. qCompress prefixes a four-byte length, which I strip. Chunks must carry a correct CRC-32 over type and data, or the reader rejects them before sizing anything. So I add a small bitwise CRC and a big-endian 32-bit append built from the existing 16-bit one, both kept file-local. That needs <cstdint>.

For GIF, the image is a logical screen and one image descriptor of the full size, with a two-colour global table. The LZW data is a single byte holding the clear code 4 and end code 5 in 3-bit codes. The decoder still allocates the whole frame.

The tests should pin down both sides. The JPEG frame reader must report width, height, component count, progressive and multi-scan flags, and the expected coefficient bytes for the default, sequential CMYK, luma-first and progressive 4:2:0 shapes. It must refuse zero sampling, two frames, a scan before the frame, a truncated frame and a missing scan. In the picture tests, each bomb must load, cost more than the decode budget, and decode to a null image both plain and to-fit. The large sequential CMYK file and a real progressive 800×600 file must stay under budget and decode.